The brand logo code and the style module's icon code each build their own transparent, pixel-density-aware pixmap with the same steps. Keep a single definition of that canvas so the logo and the small status icons stay sharp on high-density screens in the same way.

Right now brandLogo reads qApp's devicePixelRatio, falling back to 1.0 when there is no application. It sizes a pixmap to size times that ratio, sets the ratio on it and fills it transparent before painting the SVG. The style code has an almost identical helper, canvas(), but it sits in an anonymous namespace and is fixed at 32 points, so brandLogo cannot reuse it. I want to turn that helper into canvas(int size), declare it in the style header with QPixmap included, and have circle and check call it with 32 so their output stays the same.

brandLogo then calls style::canvas(size), includes style.hpp, and no longer needs QGuiApplication. I'd rather not go the other way and make style depend on the logo file. The style module is the natural home for a shared drawing surface. A test should check that the pixmap's device-independent size equals size and that it starts fully transparent, both with and without a running application.